Several lines in the cursor index-build tests run past the project's column limit, so the formatting check flags the file and the long lines are hard to read in side-by-side review. I want those lines brought within the limit in the project's usual style, with no change to what any test does or checks. The same cleanup is happening in the B-tree index source, so both files should leave the formatter clean.

Three lines in `CursorIndexBuildTest` are too long. In `ExpectClean`, one statement reaches through `FCursor->TableData()->IndexManager()->OpenIndex(def->FObjectID)` inside a `dynamic_cast<TORBBTreeRecordIndex*>`. In `IndexesBuiltOverRowsEqualIndexesFilledRowByRow`, the `more` vector is initialised with two `TRow` literals on one line. In the rolled-back-transaction test, a `for` loop carries its whole `push_back` body on the same line. None of these is wrong in behaviour. They only break the column rule.

For the cast, I could let the formatter split the call chain, but a break in the middle of a nested cast reads badly. I'd rather pull the index manager into a local named `indexes` of type `TORBBaseIndexManager*`, then cast the result of `indexes->OpenIndex(...)`. I still need to confirm that `IndexManager()` returns exactly that pointer type, so the local doesn't add a conversion. Because it sits inside the loop, it is fetched once per index, just as the chained call was. That is the same evaluation as before. The `ASSERT_NE` null check after the cast stays as it is. For the vector, I put the second `TRow` on its own line, aligned under the first inside the braces. For the loop, I move the body to an indented next line without braces. That matches the brace-less single-statement loops the file already uses, such as the `AddIndex` loop.

In the other file, `SetSortRunBytes` is a one-line definition. It gets opened into a normal body with the same `exchange(std::max<size_t>(bytes, 1))` logic. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and the formatter should report both files clean.